Values read from server replies are trusted too far. A JSON string can still carry an escaped NUL or a lone surrogate after the reply passes the UTF-8 check. Sizes and counts such as file sizes, download counts and listing totals accept negative numbers. Such text and counts should be refused, the same way a value of the wrong type is refused.

Today ReplyValue::ReadText copies asString() whenever the member is a JSON string. The whole reply was checked as UTF-8, but an escape like \u0000 or a lone \udc00 only turns into bytes at parse time, so NUL or malformed UTF-8 can reach stored text. Reading sizes through ReadInt64 or ReadInt32 lets -1 through. I'll check the decoded text with a new IsValidUtf8WithoutNul helper and refuse it on failure, leaving out untouched. A proper surrogate pair must still decode to its four-byte form. I'll add ReadSize, plus the field helpers Size and Count, which refuse negatives. I'm adding new helpers rather than changing Int64 and Int32, because some fields, like updateTime or ids, are probably allowed to be negative.

Count goes through ReadInt32, so a value past 32 bits is refused while Size takes it. Null stays absent and gives 0. Callers reading downCount, fileSize, totalCount and size switch over, and ReadTextMember gets the same text check. Tests should pin down each of these cases.